The tests for the utility's refusals, which cover unusable keys, answers from more than one host and backups from another device, read longer than they need to. The header comment is wordy. The `answer` helper builds a `Reply` field by field. Closely related expectations about one outcome, such as a device's answer count next to the dropped count, are spread over separate lines that fail one at a time. I want the file tightened to match the other test files being tidied the same way: a shorter header, a more compact helper, and related figures checked together. Test coverage and behaviour must stay the same.

Right now `answer` default-constructs a `Reply`, sets the header's type, op code and MAC bytes, and then assigns `ifname`, `from` and `body` one by one. `AnswersAreKeptPerMacAndHost` makes three separate `EXPECT_EQ` calls for the two devices' answer counts and `dropped()`. It makes three more for the capped `DeviceReplies few(3)`: the device count, the dropped count and the first device's answer count. Each of these groups describes a single outcome, so I'd rather they pass or fail as one. When they fail, the message should print every figure side by side.

I plan to compare a `std::tuple` of the actual values against a tuple of the expected `1u, 3u, 0u` and `3u, 7u, 1u`. gtest prints both tuples, so one failure still shows which member is off. The mixed `size_t` and `unsigned` element types compare fine through tuple's `operator==`. I'll keep the `ASSERT_EQ` on `devices().size()` ahead of the first group, so `at()` is only reached once two devices are known to be there. The `few` group calls `begin()` unguarded, exactly as it does now. In the helper I'll initialise `body`, `ifname` and `from` with designated initializers, and the header bytes still get set afterwards. This only compiles if `Reply` is an aggregate, the build uses C++20, and those three members are declared in that order. I still need to check the struct to confirm that.

The header comment is cut down to one sentence that names the same three refusals. None of this changes what the code under test does. The same properties are pinned down: one answer for the first MAC and three for the second, whether from another host or another address; seven devices dropped beyond the cap of three; and a repeat answer from an already-kept device not being counted as dropped. Other test files are being tightened the same way, so the style stays consistent across them.